Date-range validation in the print and selection dialogs is inconsistent. A few dialogs each carry their own copy of the "start date after end date" check and message, and many others accept an inverted period with no warning at all. Every dialog that takes a from/to date pair should reject an inverted period the same way, with the same message.

In this dialog, btEseguiClick builds the selection and then checks it with its own inline test. The test only fires when both DataDa and DataA are non-null and DataDa is greater than DataA. When it fires, it shows a hard-coded KMessage with mtError/mbOK and returns. Sven0012d and Sven0007d/Sven0002d carry near-identical copies, and the qarn dialogs have no check at all.

I'm centralising this in a shared helper in host/ui/Periodo.h. Funzioni::ControllaPeriodo does the test, shows the error and returns false. PeriodoInvertito and TestoPeriodoInvertito serve forms that collect errors themselves. Here I only need ControllaPeriodo, with no focus control passed, and I tidy the include order while I'm in there. A test should pin down three things. A null on either side is still accepted. Equal dates pass. A start date after the end date blocks the print and shows the same message as before.